The WiThrottle simulation tests keep a small local helper that only wraps reading the simulator's requests after a given count. It hides what is being compared, and the other test files compare the recorded requests directly. I want these tests to read the same way: each check should state plainly that it compares the requests the simulator received after the recorded count. What is asserted must not change, and the helper should go, since it earns nothing.

Today the anonymous namespace in this test file holds `framesSince(const SimDashboard& rig, int count)`. It does nothing but return `rig.sim.requests().mid(count)`. It is used in three places. The first is the check after speed, direction and light commands, where F128 lies beyond the Controller's functions. The second is the emptiness check after the malformed lines, where b's loco already stood. The third is the check on the phone's loco 1000 ending in `stopLoco`. A reader has to find the helper to learn that it is only a slice of the request list. Elsewhere in the suite, comparisons are written straight as `rig.sim.requests().mid(...)`, as in the dashboard test that slices from `8 + 5`.

I inline the expression at all three call sites and delete the helper. It is not worth keeping a one-line wrapper, even renamed, because `requests().mid(sent)` already says what it means. Removing the wrapper also leaves one fewer name in the namespace. `monitorRows` stays where it is. It does real work looping over the model's rows, so it is a different case.

Behaviour must not change. `mid(sent)` with the same `sent` values gives the same list as before. So the `QCOMPARE` with its expected `QList<FrameFields>`, and the `QVERIFY` on `isEmpty()`, keep exactly the same meaning. I need to check that nothing else in the file calls `framesSince`, or it will no longer compile. No new test is needed. Success is that the existing slots build and pass unchanged.